Exporting history to CSV drops prize data. Prize amounts and winner counts can now be imported from CSV and are kept in the history file. The export writes only the draw number, date and number columns, so a round trip through CSV loses them. The export should carry prize columns whenever any stored draw has prize data. Files with no prizes should come out exactly as before.

FormatCsvHistory currently writes a BOM-prefixed header of 回数, 開催日 and the kNumberFieldNames. It then writes one CRLF-terminated line per StoredRow, leaving a cell empty when a number is missing. StoredRow now carries optional prizes, filled in by ReadAll from the prize table. The CSV reader now recognizes kPrizeColumnNames and accepts them only when all the prize columns are present. Otherwise it ignores the whole set. So the export has to emit every prize column or none at all.

I decide on the prize columns for the whole file: if std::any_of finds a row with prizes, the header gets every prize column name. Each row then gets kPrizeColumnCount cells. A row without prizes leaves those cells empty and so keeps the column count. Values come from PrizeColumnValue, which keeps the column order in one place in prizefields. I still need to check how the reader treats a row whose prize cells are all empty. ReadPrizeTexts probably handles that, but I should confirm it. Tests should pin down two things. A file with no prizes must export byte-for-byte as before. A file with mixed rows must round-trip through ParseCsvHistoryBytes with prizes intact.